When the onconfig lookup cannot find a value, the loop that reads each requested name does too much at once: it decides what to tell the user and which exit status to give, with an early continue tucked into one branch. That makes the precedence between "not set", "no value" and "could not read" hard to see and to test. I want the messages and exit statuses to stay exactly as they are, but with that decision easy to read and check.

Today, when ReadFromOnconfig fails, Onconfig saves errno and branches on it. ENOENT complains that the name is not set in the file, and ENODATA complains that it has no value. Both then raise status to at least kExitFailure. Any other errno means the file changed or went away. That case complains with ErrorText, sets status straight to kExitTrouble, and continues early. So the three outcomes use two different ways of updating status, and the reader has to follow the continue to see which applies. I plan to move the message and the status choice into a small file-local function that takes the name, the file and the error, complains, and returns kExitFailure or kExitTrouble. The loop then just takes the max of status and that result. errno is evaluated as an argument before the function runs, so Complain cannot clobber it first.

One point needs care. The old path assigned kExitTrouble outright instead of taking a max. The new code matches it only if kExitTrouble ranks at or above kExitFailure, so I need to check those constants. A test should run a mix of unset, empty and unreadable names in different orders, and check that each message text and the final exit status stay the same.